When the host closes the plug-in editor from inside setParameterAutomated, which a slider change triggers, the editor window must survive the call being torn down underneath it. Today this one handler in the editor keeps its own depth count to cope with that. The UI layer should handle a window whose handlers are still running when it is closed, so the editor needs no special bookkeeping in that handler.

Today ParameterChanged reads the slider position and stores the scaled value into ParamValues. If there is a Plugin, it opens a HandlerScope before calling setParameterAutomated. That scope increments m_HandlerDepth and, on exit, decrements it only if its ControlRef to the window still resolves, because the host may have destroyed the window during the call. This counter covers only the parameter path and relies on a reference type that is being renamed to WeakRef across the ui layer. The form can now drop its native window while its handlers are still on the stack, so a close that arrives mid-handler can probably go through the form itself rather than through a depth check in the editor. I will reduce ParameterChanged to storing the value and then calling setParameterAutomated as its last statement. Nothing may touch the window after that call returns.

I still need to look at what reads m_HandlerDepth, probably the close or destructor path, and remove or rework it. A test should have a host close the editor from inside setParameterAutomated and check two things: the window is not used after it is gone, and the parameter value was stored before the call.